The headless backend cannot show what is on its virtual screen. When a window presents, the backend only counts the call and throws the pixels away. It also records only whether a window has a shape, not the shape itself. As a result, tests that run without a real display can check how often a window presented, but not what it drew or how stacked, shaped and translucent windows combine on screen. I want the backend to keep each window's presented pixels. Tests should be able to get an image of a single window and an image of the whole virtual screen as it would look.

Right now `HeadlessBackend::Present` looks up the surface, increments `presents`, and ignores both the backing bitmap and the damage region. `SetSurfaceShape` reduces the region to a `shaped` boolean. So the backend knows a surface's bounds, visibility, alpha, title and stacking order, but nothing about its content or outline. Because of that, even with the window side now keeping a backing bitmap and damage region per top-level window, there is nothing to inspect at the end of the pipeline.

I'll give `Surface` a `gfx::Bitmap pixels` that mirrors what the window last presented. I'll also replace the boolean with a `std::optional<gfx::Region> shape` in window coordinates. `SetSurfaceShape` stores a copy of the region or resets the optional when it is given null. Now that `Surface` holds a bitmap, `CreateSurface` should move the local into the map rather than copy it.

In `Present` I copy only the damaged part, the damage intersected with the backing's bounds, rect by rect with `BitBlt`. I could copy the whole backing on every present, which would be simpler. Honouring the damage matters, though, because it is what a real backend would update. A test can then catch a window that paints without reporting damage. When the stored bitmap's size differs from the backing's, which includes the first present when it is empty, I first make a new bitmap of the backing's size and draw the old pixels into its top-left corner. A resize then keeps whatever wasn't damaged rather than leaving garbage. Clipping the damage to the backing bounds keeps stray rects from writing out of range.

`Screenshot` starts from a bitmap the size of `options_.screen`, filled with the `COLOR_BACKGROUND` system colour. It walks `stacking_` from the back, since that list is top first, so the topmost window is painted last. For each visible surface with pixels, the drawable area is the pixel bounds intersected with the shape when there is one. That area is moved by the surface's bounds origin and clipped to the screen. Rows are then copied directly when alpha is 255. Otherwise each of the three low channel bytes is blended as src·a + dst·(255−a), rounded by adding 127 before dividing by 255. Only those bytes are touched, so the top byte comes out zero. A full-alpha copy must stay bit-exact, which is why it skips the blend. `WindowShot` returns a clone of one surface's pixels, or an empty bitmap for an unknown window. I expose both as public methods and add the `Bitmap` and `Region` includes to the header.

Several edge cases need care. A surface that is visible but has never presented is skipped entirely, so it neither shows nor covers anything. A window that is partly off screen is clipped, so the source row index `y - b.top` stays inside the bitmap. The pixel bounds can differ from `info.bounds` if a resize hasn't been presented yet. Using the pixel bounds for the area avoids reading past the stored bitmap.

Tests should pin down several things. A present with partial damage updates only that part of `WindowShot`. Resizing keeps the old content in the corner. Stacking order decides which window wins where they overlap. A shape cuts the window, and parts outside it show the desktop colour. A half-alpha window gives the expected rounded blend over the background. A region left unpainted and re-presented after an Expose still shows the old pixels, since Expose now only marks damage from the backing.